Tillmaster writes its running state into the same command row that the web page writes its Start and Stop commands to. Today that write goes over whatever the row holds. A command the page writes between Tillmaster's read and its state write is lost, and so is a command left waiting from before the program started. The classic case is a user who presses Start right after a Stop was taken. Tillmaster should never overwrite a command it has not yet seen. Such a command should stay in the row and be carried out by the next poll.

Today the service reads the command row on each poll, marks a taken command with a trailing asterisk, and then writes its own state ("auto started*", "manual stopped*" and so on) unconditionally. The same unconditional write happens on a start or stop button click, and when a start finishes building the desks. The existing pollWhileBuilding test pins this down: a "manual stopped" command sitting in the row is replaced by "manual started*" once the start completes. So the page's command is gone before any poll could act on it. That is the bug in miniature.

The cause is that the state write has no idea what the row held when Tillmaster last looked. The page writes to the row independently. Any command that lands between Tillmaster's read or mark and its state write gets clobbered. At startup there is no "last read" at all, so a leftover command is clobbered too.

I want the state write to be conditional: it goes over the row only if the row still holds the value Tillmaster last read or wrote. Before the first poll, it goes over only a value that is not a command. I'll give the data layer's write_state an "over" argument carrying that expected value, and have it report whether it wrote. I could make the service re-read the row just before writing, but that only narrows the window. A single update guarded by the old value closes it inside the database. This probably needs the lock-timeout statement runner to accept more than one text parameter, because the guarded update binds both the new state and the expected old value. That runner's parameter block grows from one slot to as many as are passed, and never fewer than one. When the write does not happen, the service remembers that its state is unwritten and exposes that as state_unwritten, so tests can see it. The next poll then finds the new command and carries it out.

Edge cases I need to get right. A click right after a poll must not go over a command the page wrote since that poll, however many times the user clicks. The click still acts on the service, but the row keeps the command, and the poll applies it without any error being reported. A command waiting from before the program starts must survive the first start click. After the poll marks it, the next click writes over the row the poll marked, because that value is now known. In pollWhileBuilding, the start's state must leave "manual stopped" in place, and the following poll must stop the service.

The inputs test double needs a hook before the state write, alongside the existing before_mark hook, so that a test can slip a page command in at exactly the racy moment. I'll add a before_state function that InputsData calls in its write_state override before delegating.

The new test, commandWrittenMeanwhile, should pin three things. First, a Stop is taken, and just as the state is about to be written the page writes "auto started". That poll must leave "auto started" in place with the state unwritten, the next poll must start the service in auto mode and write its state, and a further poll must change nothing. Second, clicks after a poll leave a fresh "auto stopped" alone until the poll carries it out. Third, a "manual stopped" command waiting before the service exists survives the first start click, is carried out by the first poll, and a later click then goes over the marked row. None of these should report an error.